Ending the director should leave no engine cache holding anything, but sprite frames and animations loaded through their shared caches survive teardown. The frames keep their textures retained, so the texture cache purge cannot actually free them. Teardown should release these too.

CCDirector::purgeDirector already has several engine caches let go of what they hold. It calls FNTConfigRemoveCache, ccDrawFree, and then purges the texture, shader and file-utils caches. The shared animation cache and sprite frame cache are never purged, so anything loaded through them outlives the director. A CCSpriteFrame retains its texture, which means the texture purge drops only the cache's own reference and the texture stays alive through the leftover frame. I will add calls to purgeSharedAnimationCache and purgeSharedSpriteFrameCache, plus the matching includes.

Order matters here. Animations hold sprite frames, and frames hold textures, so I purge the animation cache first, then the frame cache, and only then the texture cache. That way each layer's references are gone before the layer beneath it is cleared.

The teardown test should load a frame from a small plist and cache an animation. After the director ends, both the frame and the animation should be held only by the test, with a retain count of 1. Once the test drops the frame, the texture's retain count should also fall to 1.